The share page for a cartridge only shows its icon, name, a short invitation and the links to add it or join a room. Many packages ship a demo, but visitors who don't have the app yet can't see what they'd be adding. When the published version of a cartridge includes a demo page, the share page should show it inline so people can preview it. The embedded demo must stay inert and isolated from the share page and the service, and pages for cartridges without a demo should stay exactly as they are.

The `GET /s/{id}` handler looks up the cartridge, rejects unknown or unpublished ones (version 0), and builds the body from the icon, the heading, either the share or the join text, the `quillbin://` link and, when `config.web_dir` is set, the browser link. It then calls `html_page(200, title, body)`. The lambda captures only `storage` and `config`, so it cannot mint paths to package files. To serve the demo I want to reuse the existing `/f/{token}/...` file route. That means taking the `PathSigner` from `RouteContext` and signing a token for the cartridge's id and current version, expiring `PathSigner::kLifetimeMs` from `ctx.now_ms`. I check first that `storage.package_file(c.id, c.version, "demo/index.html")` exists, so a cartridge without a demo gets no frame.

I'll put this in a small helper in the anonymous namespace that returns either an empty string or the iframe markup. It sets `sandbox=""` so the frame runs nothing, lazy loading, and a title built from the escaped cartridge name. The token is escaped as well. The frame goes after the add/join link and before the browser fallback, so the main call to action stays on top. Cartridge files are probably already served with a sandboxing CSP by the file route. That needs a look, but if so the frame's `sandbox` attribute and the served headers both constrain the demo.

The page's own framing policy is the other piece. `html_page` probably sends a CSP that forbids frames by default, so a same-origin iframe would be blocked. I'll give it an extra argument that allows own-origin frames, and pass it only when a demo is present. Every other page, and share pages without a demo, keep the current policy. That change to `html_page` and its policy type lives in another file.

Tests should check these cases:
- A cartridge with `demo/index.html` gets an iframe with an empty sandbox and a `/f/` source ending in `demo/index.html`, and the relaxed frame policy.
- A cartridge without a demo has no iframe and keeps the old header.
- A name containing markup is escaped in the title.